When a client asks for a new passive port while a download has been announced but has not yet started sending, the server should abort that download with an error reply, then answer the port request. This must also hold when both commands arrive in one packet. Afterwards, downloads must keep working normally.

The test NewPassivePortEndsTheTransferWaitingForTheOldOne already covers an upload waiting on its data connection. When EPSV arrives, the server answers with "426 Connection closed; Transfer aborted: a new data connection was requested.", then a 229. The download side is not covered. In that case RETR has produced "150 Opening data connection for f." but no bytes have gone out yet. That path probably is not ended the same way. It is most exposed when RETR and EPSV arrive in one packet, because EPSV is handled while the RETR is still pending. I still need to check how the data-connection code tears down a pending sender and in what order the replies go out.

The extended test should send "RETR f\r\nEPSV\r\n" in a single SendBytes call. It should then expect the 150, then "501 Cannot RETR. Transfer aborted: a new data connection was requested", then a reply starting with "229 ". The trailing Download("RETR f") returning "hello" shows that the abort leaves no stale state behind.